At the end of a scan the model can deadlock against the views' thread. When a scan ends, the model sends reset messages to the views and waits for them to be handled. If the views' thread is meanwhile clearing or rebuilding the model, each side waits for the other and the application hangs. Clear, Rebuild and the end of a scan must be able to overlap without hanging.

Right now Rebuild, Clear and AddHandScanResults take `recordsGate_` with a unique_lock for the whole call, then run `Exclusive`. `Exclusive` also delivers the outbox, so the messages go out while the gate is still held. Say a worker ends a scan in AddHandScanResults and a sent message such as WM_FILEVIEW_RESET waits for the views' thread. If that thread is inside Clear or Rebuild, it is blocked on the gate. That is a cycle. The fix is to let the gate go before the messages are delivered. Reordering things inside `Exclusive` would not work, because the callers hold the gate from outside it. So I'll add a private `ExclusiveRecords` template. It takes the gate and then `mutex_`, runs the operation, and calls `noteSummary` through the same destructor guard. It then closes the scope and calls `deliver(out)` afterwards. The three callers switch to it.

The lock order stays gate first, then mutex, as before. A test should start AddHandScanResults on a worker thread and make the reset handler block until the main thread has called Clear. It should then check that the handler was answered instead of timing out.